In the Excel import form, picking a column from a mapping box's drop-down list does not always map it. If the list is opened by clicking its arrow and the item is taken with Down and then Return or the keypad's Enter, the box shows the column but the mapping stays empty. The start check for 提取Excel reads the box's text, so it lets such a row pass while the import reads nothing for it. A list choice should map the column whether it is taken by key or by click. The start check should judge the mapping itself, so that an address that is only shown and never chosen still gives "地址不能空，请匹配！".

Today `isUnset` looks at `Combo_Excel[row]->currentText()`. But a box can display a column that was never recorded as the row's mapping, and `Combo_Excel_label[row]` holds the real mapping. So I'll have it read the label's text, trimmed with `Vb::Trim`, and treat it as unset when it is empty or equals `ColumnMap::choose()`.

The key path fails in `eventFilter`. It flags a list pick only on a mouse release or a `KeyPress` of Return/Enter on the popup's view or viewport. As I understand it, the list takes Enter at its shortcut check, so the plain key press may never reach the filter and `m_listChoice` is never set. Counting `ShortcutOverride` as well as `KeyPress` covers that. If both arrive, setting the same row twice does no harm.

That change exposes a second problem: `m_listChoice` is set and then left. An event that chose nothing, such as a click or an Enter with no current item, would leave a stale row behind, and a later Enter typed in the edit would be taken as a list choice. The list reports its choice while it handles that same event. So I'll clear the value from a zero-delay `QTimer::singleShot`, and only if it still names that row. Clearing it in the handler that reads it would not work, because that handler never runs when nothing was chosen.

Tests should cover three ways of taking the item after opening the list by its arrow: Down then Return, Down then the keypad's Enter, and a click. Each should fill the label. The start checks need a row where the address box shows "B-省" while its label stays unset, and it must produce the address message.